The InfluxDB output keeps no count of how its writes go, and the maps outputs and MQTT keep none either, so the program cannot tell how many deliveries were accepted or failed, or how many are still waiting, per destination. Each output should count its deliveries under its own name, so that delivery health can be reported alongside everything else.

Today MakeInflux builds a TMapsTarget with a name, a printable write URL for v1 or v2, the secrets, the timeouts and a classifier. MakeInfluxOutput calls it with the settings, the tags and the state folder, and leaves the report to its default, ReportMapsToStderr. Nothing gets counted. The maps factories beside it are getting a trailing shared delivery counter that they pass through TMapsTarget. MQTT counts acceptances and failures itself. I want InfluxDB on the same path.

I give MakeInflux a trailing std::shared_ptr<TDeliveryCounter> that defaults to empty and move it into the target's Deliveries field. An empty pointer probably means no counting, as the MQTT side treats it, so existing callers and tests keep their behaviour. Because report comes before the new parameter, the factory has to pass ReportMapsToStderr explicitly. It then joins the context's counters under "influxdb", which probably assumes that context.Deliveries is never null, so that needs a look. A test should check that a given counter sees accepted and failed writes, and that no counter still works.